On small screens some windows open larger than they should. The case window's worksheet grid is only checked to show all five columns side by side when the case window is placed on a common screen, 1366 wide or more. It is not checked when the window is maximised, and on narrower screens it is not checked at all. The Stored Cases and Roster windows can open partly outside the main window's area. The preview and the guide can open bigger than the screen's free area. Every one of these should open whole, so clerks on small monitors never have to hunt for hidden parts.

Today the layout test maximises the case frame on each screen size in kScreens and runs CheckLayout. The column check works differently. Only when screen.width() is at least 1366 does it call PlaceFrame, add up the grid's column widths and compare the sum with grid.viewport()->width(). The maximised state is never checked for sideways scrolling. When the check fails, the message gives only the two numbers, so I cannot tell which screen size broke it. Nothing checks where the Stored Cases and Roster subwindows land inside the QMdiArea. Nothing checks the size of the separate help and preview windows against the screen either.

For the grid, I want two passes over the same measurement. The maximised pass runs on every screen. The placed pass runs only where width is at least 1366, because that is where PlaceFrame is meant to give a full-width layout. I could copy the measuring block, but a loop over a maximised flag keeps a single version of the column sum and the assertion. The maximised pass has to come first, because the frame is already maximised at that point and PlaceFrame would change that. Before reading column widths I call QApplication::processEvents() so the header's resizing after showMaximized or PlaceFrame has settled. The failure message gets ScreenText(screen) in front of it.

For Stored Cases and Roster, each of the two windows on each screen size gets a fresh ProgramFixture and a FitMain. I trigger the menu item, "mnustored" or "mnuroster", and fetch the frame with Frame(kind). The frame's geometry must lie inside the MDI viewport's rectangle, and a maximised frame also passes. It must be at least half the area's width, so it is not squeezed into a sliver. CheckLayout then runs on its widget. For the guide and the preview, one fixture is enough. I open help through "mnuhelp" and load the preview through fixture.Run().Preview().Load(). Each window must be no larger than availableGeometry() of its own screen, and its top-left corner must lie inside that area. I check the top-left corner rather than the whole frame, because the window manager's decorations may not exist yet when the test measures.

The production side has to change with these tests. The help and preview windows need to be sized and centred against the screen's free area, probably through the new fit-on-screen helper in the main window's file. The Stored and Roster frames need placement that respects the area. If the grid fails on the smallest screens when maximised, its column sizing needs a look too. I should confirm that FitMain and Frame() behave as I expect for these two kinds.

The tests should pin down four things. The grid shows every column without scrolling sideways when maximised on every listed screen, and when placed on screens 1366 wide or more. The Stored and Roster frames lie inside the MDI area, or are maximised, and are at least half its width. The guide and the preview fit within the screen's free area and start inside it. Each failure should name the screen or window involved.